The Find dialog exposes its line edit and its two buttons as public members whose names come from the classic form: edtFind, btnFind and btnCancel. Any code, tests included, can reach into the dialog and depend on those fields, and the names read poorly next to the rest of the C++ code. The widgets should become private, with plain descriptive names. The object names that tests and scripts use to find them ("edtFind", "btnFind", "btnCancel") must stay exactly as they are. The dialog must look and behave the same. This matches the tidy-up being done on the other forms.

Right now TdfmFind declares its line edit and two push buttons as public pointers named edtFind, btnFind and btnCancel. The constructor creates them, gives each an object name equal to its field name, makes the edit the label's buddy and btnFind the default button, lays them out, and connects btnFind to btnFindClick and btnCancel to hide. openFor clears the edit, btnFindClick reads its text, and showEvent gives it focus. Nothing outside the class needs the fields themselves. Tests reach in only because the fields are public.

I plan to move the pointers into the private section and rename them findEdit, findNextButton and cancelButton. I won't add accessors. Accessors would just recreate the coupling I am removing, and the widgets can already be found by object name. So each setObjectName call keeps its old string, and a short comment by the private declarations will say those names are the stable handle for tests and scripts. Since the edit and buttons only change names, the label buddy, default button, layout, fixed size and connections all stay as they are. btnFindClick remains a public slot under its current name. Renaming it is a separate step.

Other code has to change with this. The desktop windows tests write find->edtFind->setText(...) and find->btnFind->click(). They need to look the widgets up by object name through a small helper, something like child<T>(parent, "name"). The same tests also use public fields on the map, grid and main windows (mmFilesExit, mmSFind, imgMap, Find1, mnuClose, mnuExit), and those forms are getting the same treatment, so the tests should switch to lookups there as well. I still need to search the rest of the project for leftover uses of the old public names.

The tests should establish that the object names survive. The find tests that set text into "edtFind" and click "btnFind" must still move the selected planet or the current grid row and keep it clear of the dialog. A lookup that returns null would make those tests crash right away, and that catches any accidental rename of an object name.